Plain-text searches over the recipient store are slow when a query matches many short records, for example a common surname across hundreds of thousands of rows. The scan restarts a general substring search after every hit, and that per-call start-up cost ends up larger than the scanning itself. I want these searches to be noticeably faster on such dense-match inputs and to return exactly the same rows as before, matching every byte position, records near block ends, and single-byte, two-byte and multi-byte UTF-8 needles alike.

In SearchIndex::find, the plain branch calls memmem from the current position to the block end. For each hit it counts recordEnd bytes between p and the hit to get the row, appends it to found, and moves p past the next recordEnd. When almost every record matches, memmem runs once per record over a very short span. Its setup cost dominates, even though the real work between hits is tiny.

I will add a small helper that returns the first position of a non-empty needle from p on, or end when there is none. The loop then tests against end instead of a null pointer. A one-byte needle goes straight to memchr. Otherwise, under __SSE2__, I load 16 bytes at p and 16 bytes at p + n - 1 and compare them with the needle's first and last bytes. I AND the two results into a mask and use memcmp on the middle n - 2 bytes only for the candidates. I walk the mask from its lowest bit so the earliest match wins. The loop runs only while end - p >= n - 1 + 16, so the second load never reads past end. The remaining tail, and builds without SSE2, fall back to memmem, which keeps results identical. For n == 2 the memcmp length is zero, which is fine. I chose this over a std::search searcher because that also pays setup per call. __builtin_ctz assumes GCC or Clang, so the supported compilers probably need a check.

The test should add many rows whose names put the needle at every offset within a 16-byte window and in block tails. Three hundred rows built from runs of 王 of varying length with 'aB' or 'c' and a number will do. The test then checks that searches still list exactly what the store lists, with the record count rising to 305.